The backup copy-and-verify code reaches several file-system helpers through the archive-format core layer: ranged file reading, SHA-256 hashing, system error text, the result type, file output and the copy loop. Those helpers have nothing to do with the archive format, and grouping them there blurs what the app layer actually depends on. I want the file-system pieces to stand as their own layer, with the backup code including and naming them directly. Backup behaviour, including every failure and cancel message, must stay exactly as it is today.

The backup part of `BackupManager` reads the archive with `core::RangeReader`, hashes the copy as it grows and the source with `core::Sha256`, and reports failures through `core::Result`, `core::named_reason` and `core::system_error_text`. In `copy_and_prove` it writes through `core::FileOutput`, copies with `core::copy_range_into`, and maps cancellation with `core::canceled_failure`. All of these are plain file-system plumbing that happen to sit in `core` next to the archive reader, validator and worker pool. The file never includes a SHA-256 header of its own, so `core::Sha256` probably arrives through some other header.

I'm moving these helpers into a separate `fs` namespace with headers under `fs/`, matching the move elsewhere: the rebuild code, the index code and the archive document are being switched to `fs::Result`, `fs::FileOutput`, `fs::StagedFile`, `fs::WholeFile` and so on at the same time. Here I swap the `core/RangeReader.h` and `core/SystemErrorText.h` includes for their `fs/` versions and add `fs/Sha256.h` explicitly, so the hash no longer depends on a side include. `core/BinaryIO.h`, `core/Progress.h` and `core/WorkerPool.h` stay, because they are not part of the move. The local `VoidResult` alias becomes `fs::Result<void>`, and `copy_and_prove` now returns `fs::Result<ProvenCopy>` and takes an `fs::FileOutput&`. Its declaration in the detail header and every caller, including tests that drive it through `BackupStepHooks`, have to follow.

I could keep `core` spellings working with a namespace alias or `using` declarations inside `core`. That would shrink this change, but it would hide the boundary I'm trying to draw: the app would still appear to depend on `core` for file I/O, and nothing would stop new code from taking that route. Renaming at each use makes the dependency visible, and the compiler finds any spot I miss.

Behaviour must not change. `read_failure_text` still turns errno 0 into "it ended early". `hash_growing_copy` still waits for the copy to grow, hashes each new range, and fails if the reader stops short. `hash_whole_file` still refuses to hand out a digest of a partial read. `digests_differ` still tells a copy that read back differently apart from a source that changed during the copy. The messages built from `kCopyFailedMessage`, the "Failed to create backup file" and "Failed to copy file" wrappers, and the canceled path through `kBackupCanceledMessage` all keep their text. Only the namespace qualifier moves.

One small thing: after the rename, the continuation lines in `digests_differ` and in the `copy_and_prove` signature are still indented for the longer `core::` names. That is cosmetic, but I'd rather rerun the formatter than leave them misaligned. I also need to check that `RangeRead`, `kCopyFailedMessage` and `canceled_failure` really live in `fs` now, and that the `errno` behaviour of `RangeReader::size` and `read_range`, which these paths depend on, came across unchanged.

For tests, the existing backup tests should pass without edits apart from type names. They should keep pinning down that a source changed mid-copy removes the copy and reports "the archive changed while it was copied", and that a short read yields the ended-early reason. They should also confirm that a cancel yields the backup-canceled message rather than a copy failure. A build check that the backup code compiles without any `core` file-system header would guard the new boundary.